In the mini channel list, every row that scrolls into view asks the server for its current programme. Those requests stay queued even after the row scrolls away. Fast scrolling therefore piles up guide requests nobody will see, and visible rows wait behind them. A row that leaves before its answer arrives should give up its request, and should ask again when it returns. Rows already answered should not ask twice.

Today `requestNowPlaying` records the channel id in `m_asked` and launches `channelSource()->nowPlaying(id)`. Nothing can withdraw that request, so a row that leaves still costs a server turn. Because the id stays in `m_asked`, it is also never asked again. I'll give each pending request a small QObject token, passed through `nowPlaying` down to `getShortEpg`. Deleting the token then lets the queue drop the request if it has not been sent yet. The model keeps tokens in `m_wanted`, keyed by channel id. A new invokable, called from QML when a row leaves, deletes the token and clears `m_asked` for that id. It does this only if a token is still pending, so answered rows stay answered.

The tricky case is a row that is released and then requested again before the old task finishes. The completion lambda may only remove the `m_wanted` entry if it still holds its own token, and it must delete its token in every case.

The source side has to stop caching a fetch that was dropped. Otherwise the re-ask would just receive the old empty answer.

A test should gate the answers and request two rows, then release one. It checks that only that token dies and that re-requesting it asks again. After answering, releasing an answered row must not trigger a new ask.